When a permission ask offers no allow_once option, answering "allow" currently picks allow_always and grants a standing permission. A one-time allow must never widen into a lasting one. Without a once option, the tool should not run and the answer should report denied.

Today codec::answer builds a two-entry fallback order for each requested how. "always" tries allow_always and then allow_once. That is a narrowing, and it is fine. The plain allow case tries allow_once and then allow_always. So if an agent offers only allow_always, a single user "allow" quietly becomes an always-permission, and the resolution reports "always". The comment even describes this as falling back to "the other one of its family". I want the fallback to go only narrower, never wider. The simplest fix keeps the fixed two-slot array and leaves the allow case's second slot empty. To do that, choice::kind defaults to an empty string, and the loop skips an empty kind. I prefer that over resizing or restructuring the order logic.

With nothing matched, the existing path already answers with no option and reports denied. The test table should show that an allow offered {allow_always, reject_once} and one offered only {allow_always} both give option "" and "denied". The always→allow_once narrowing and the deny fallback to reject_always must still pass. I'll rename the test and document the rule.